Some address-derived download names still come out as hidden files. A name such as "  .zip" keeps its dot once the blanks are trimmed. Names longer than a file system allows, about 255 bytes, cannot be saved at all. Downloads should get a plain, visible name that fits that limit. Where possible the name should keep its extension and should never break a character in half.

Today DownloadFileName decodes the path, takes the last segment and runs it through SafeFileName. It strips leading dots and only then trims blanks, so a leading blank shields the dot and "  .zip" ends up as ".zip". I trim first, then strip dots and blanks in any mix until neither leads, then trim again. That way "%20.%20.%20setup.sh%20" gives "setup.sh" and a name of only blanks gives an empty string. SafeFileName still runs last, as it does now.

For length I count UTF-8 bytes, not QChars, because the 255 limit is in bytes. When a name is too long I keep the part from the last dot as the extension. The dot must not be at the start, and the extension may be at most 16 characters including the dot; anything longer counts as no extension. Only the base is shortened, to the bytes the extension leaves, then trimmed so no trailing blank sits before the extension. The cut drops whole characters. If dropping one leaves a lone high surrogate, that goes too, so an emoji is never split. Only the last extension is kept: "….tar.gz" keeps ".gz". Tests should cover these cases:
- plain ASCII, with and without an extension;
- two-byte umlauts and four-byte emoji;
- an overlong "extension", which is cut as a whole;
- a name of exactly 255 bytes, which is left untouched;
- every result at most 255 bytes.